Every chaos test program (logs, monitor, main, firmware) carries its own copy of the same setup and login checks. Each one checks the loopback broadcast route in initTestCase. Each one checks that the digest went out only after a whole challenge. Each one compares errorLogCount before and after. Each one has its own case for the WrongPassword/Blocked verdicts, and each one fails on NotDevice. The copies are drifting: they use different challenge strings and different failure texts. I want the shared fixture to hold these login checks and the startup check once, so that every program gets the same verdicts.

Today each chaos test class derives straight from QObject and defines its own initTestCase. That method only asserts broadcastRouteIsLoopback() with the netns-run.sh message. The firmware class also loads its firmware file in the same method. Each table() then does the same login checks by hand. It reads errorLogCount from bench.status() before the runs. For every run it checks that, if the second login step was sent, the first step carried the expected challenge at width 19. The challenge is "2,0,2" for logs and "1,0,2" for the others. It checks that errorLogCount did not move, and it calls chaos::loginVerdictSaid for WrongPassword and Blocked. NotDevice is treated as an outright failure everywhere.

The trouble is duplication that has already drifted. The failure text is "a page asked for without a challenge" in one program and "a digest without a challenge" in another. Each program picks its own challenge string. Adding a new login rule would mean editing four files. I'll move all of this into one fixture. A chaos::Program base class runs the loopback check in its initTestCase. A chaos::Login object is built from the login steps and the starting status, with an optional challenge string that logs passes as "2,0,2". Its broken(run, outcome, status) returns an empty string when the login held, and otherwise a reason that I feed to chaos::explain. I prefer a single call that returns a reason over several helpers, because the verdict logic then lives in one place. Each program still reports it through its own QVERIFY2 and explain.

Firmware keeps its own initTestCase for the file loading, so it must call chaos::Program::initTestCase() first. Firmware also arms with Steps but builds Login from LoginSteps, which is the same pair it used for the challenge check before. The header moves from chaostable.h to chaosfixture.h. I assume the new header still provides Bench, Row and the other chaos helpers these programs use, and I need to check that. NotDevice now falls through with WrongPassword and Blocked as a login verdict that Login judges. So its validity has to be decided inside broken(), probably by whether the device's reply really said so. Otherwise the tests would quietly accept it.

The tests should still fail when a digest goes out without a full challenge, when errorLogCount grows, and when a verdict (WrongPassword, Blocked, NotDevice) is reported that the device never gave. The logs program needs its "2,0,2" challenge respected, and every failure message should come out of Login.